Holding a direction on a controller is meant to speed up menu repeat the longer it is held, but nothing tests this, and it does not behave the same for every direction. Holding right alone (control 175) keeps the plain repeat rate. Holding it together with 190 speeds up, and holding down (187) speeds up too. I want a test that records which held controls speed up the repeat and which do not, so any later change to this is noticed and made on purpose.

As I read the controller path, the hold-repeat delay is reset every frame from the held direction control. The speed-up step then checks its own controls, and for left and right those look like 189 and 190, not 175. So if only 175 is held, the delay goes back to its start value every frame and never gets shorter. The step gap stays at the 241 ms the keyboard hold test already shows. For down (187), the reset and the speed-up check ask for the same control, so it does speed up. Right plus 190 should also speed up. These are inferences from the code paths, and the test is how I confirm them.

I'll write one table-driven test with a SCOPED_TRACE per case. The menu has 100 plain rows and a FloatOption as the last row. One tap of UP wraps the cursor onto that last row, so a held right steps the value and a held down moves the row. I count both kinds of step together. After that I wait 1100 ms so the keyboard's silence of the controller has ended, and I raise the simulated frame rate to 1000 so the timing is fine-grained. Then I hold the case's controls for 1500 ms and release them.

The non-speeding case must give exactly 7 steps: one at 0 ms and one every 241 ms up to 1446. The exact count is what shows that the delay never shrinks. For the speeding cases a bound of more than 20 steps is enough, and it doesn't tie the test to the exact speed-up curve. Resetting steps after the setup keeps the opening tap out of the count.